The launcher's metrics endpoint says nothing about application logging. Operators cannot see how many bytes each application has written to its log files, or how many log lines were lost or dropped. Both should appear as per-application counters, so that disk growth and log loss can be watched and alerted on.

The controller already keeps running totals of log bytes written and log lines lost (logBytesWritten, logLinesLost). Those totals cover every pipeline it has run and are not split by application. Metrics, on the other hand, keeps ApplicationRecord entries per application in m_applications. To give each application its own share, I keep the controller's totals from the last look in m_logBytesSeen and m_logLinesLostSeen. Whenever I look again, I add the difference to the application whose log it was. The look has to happen before the pipeline changes hands. That means at the start of onPhaseChanged, before any Starting handling, and in onPipelineFailure, because a refused pipeline's lines are its own. Today onPipelineFailure only touches m_applications[basename] so that the record exists, and the new helper does that as well. takeAll should also look when a basename is set, so that a scrape sees fresh numbers.

I chose deltas over asking the controller for per-app counts because Metrics already follows pipeline changes. The two new counter families, launcher_log_bytes_written_total and launcher_log_lines_lost_total, are written out for every application record, not only those with lastStart above zero. The run test should pin down that each application's byte count equals the total size of its matching log files, filled in through CHECK_LOG and KIOSK_LOG placeholders in the expected text. The expected-data file probably needs those new families added.